A tab control in a dialog can get the wrong accessible name. When a text sits beside its pages, such as the last mark of a scale, that text is taken as the tab control's label, even though it belongs to another control lower down. Screen-reader users then hear a meaningless name like "0". A tab control should be named only by a label in the row of its tabs.

In nameLabelOf, the search stops at the first preceding text static whose top lies above the control's bottom. It uses aControl.rectangle().bottom, the full rectangle. A tab control's rectangle covers its pages as well as its tabs, so it reaches far down the dialog. Almost any earlier text qualifies, including a scale mark at the bottom left. rowExtent already handles the same kind of problem for combo boxes: it caps the extent at fieldHeight so the dropped list does not count as part of the row. But nameLabelOf never calls it for this check.

I'd rather generalise rowExtent than special-case tab controls inside nameLabelOf. Each kind gets a row height: fieldHeight for combo boxes and a tab-row height of 14 dialog units for tab controls. nameLabelOf then compares against rowExtent(aControl).bottom. Combo boxes benefit too, because their list area can no longer admit a lower text. The std::min keeps a control shorter than its row height at its real size. For the test, I add a "0" static at the bottom left and a tall tab control, id 18, on the right reaching down beside it. Its name should be empty, and every existing case should still resolve as before.